When a server goes quiet during a download, the request's sink is ticked only about once a second, so a caller that repaints its window from the tick freezes visibly. Ticks should come frequently and steadily, whether or not bytes are arriving, so the UI stays responsive.

Right now Perform hands the transfer to curl_easy_perform, and the sink's Tick is called only from OnProgress. That means ticks come at libcurl's progress-callback pace, and on a silent connection curl_easy_perform can wait up to a second for the network before calling back. The interface comment promises "at least once a second," which is too coarse for painting. Calling the progress callback more often isn't possible with the easy interface. So I'll run the same easy handle through a private multi handle, with curl_multi_poll capped at 50 ms, and tick after every wait. Tick then leaves OnProgress, which keeps only the timeout watch.

Edge cases. If curl_multi_init returns null, I map it to CURLE_OUT_OF_MEMORY. If a multi call fails, I map it to out-of-memory or CURLE_RECV_ERROR. The real result comes from curl_multi_info_read for our handle. The handle must be removed and the multi cleaned up before returning, and the expired_ override in Perform still applies. A test should check that ticks keep arriving within about 50 ms while a server stalls, and that errors and timeouts still come back unchanged.